In the first round of an overlapped connectivity pass, our real public pings leave right behind the early primers. They can reach a peer's stateful router before that peer's own primers have opened its mapping, and the router then drops them. Behind a symmetric NAT, a cone peer opens its filter only after it answers our relayed ping, and that can take even longer. The first round should prime first and send the real pings later, so these first attempts are not wasted.

Right now `AbstractConnector::start` sends the ping as primers only when the connector itself `primesFirst()`. Otherwise it sends the ping for real to every destination at once. `resend` then repeats it to the destinations not yet reached. The overlapped pass has no way to ask `start` to prime for one round only. It also cannot delay the first real send. I'll give `start` a `primeFirst` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the ping goes out through `sendPrimers`, and the real ping goes out at the first resend.

For the symmetric case I'll add a `realFrom` time point to `Sent`. `resend` sends the ping only once `steady_clock::now() >= sent.realFrom`. A default-constructed `realFrom` lies in the past, so ordinary rounds are unaffected. The overlapped pass sets `realFrom` to a quarter of the connector's timeout from now when the round is the first and the NAT is symmetric. The header comment says that resends before `realFrom` repeat everything but the ping, which presumably means `afterPings` still runs. Tests should check four things: first rounds send only primers at start, and the real ping goes out at the first resend; the symmetric delay holds the ping back until `realFrom`; and later rounds keep the old behaviour.